Every terrain triangle is drawn with the RoadBump program today. That program samples and blends both landscapes of a pair and their normal maps, even where the ground is entirely flat or entirely steep and only one landscape can show. On a software rasteriser this doubles the landscape reads over most of the terrain and makes the opaque pass needlessly expensive. I want terrain that shows only one landscape to be drawn with half the landscape reads. The picture must stay the same pixel for pixel, and ground where flat meets slope must still blend both.

The shader table in this file builds every program in index order from base/shaders/<Name>VS.glsl and <Name>PS.glsl. Lit fragment sources are prefixed with the shared Common*PS.glsl files selected by a bitmask. A program can borrow another program's vertex source, as DirtTrace borrows Light's and Transparency borrows Map's. RoadBump currently uses lighting, shadow, normal-map and fade sources. Its uniform set is read by name and loaded with fixed values: material terms, texture units 0 to 8 for decal through decal9, and the shadow texel. The terrain pass binds RoadBump once and draws every main-road triangle with it.

The cost comes from RoadBumpPS.glsl. It picks between the first and second landscape with a smoothstep on the world normal's height. Above 0.85 only the first landscape contributes, and below 0.6 only the second. The shader still fetches both landscapes and both normal maps everywhere, so most triangles pay for reads whose weight is zero.

My plan is a second program, RoadBumpSingle, that reads one landscape and one normal map. Rather than keep two copies of the road, lighting and fade code, I will move RoadBump's fragment body into a new shared CommonTerrainPS.glsl with its own bit. Both programs will then include it through a combined terrain-sources mask, and RoadBumpSingle borrows RoadBump's vertex source. Its uniform table is RoadBump's without decal5 (the second landscape) and decal7 (its normal map). decal4 and decal6 start on the first landscape's units, 3 and 5, and the terrain pass re-points them at units 4 and 6 when it draws steep triangles.

I considered a single program with a uniform or branch that skips one landscape. Per-fragment branching on llvmpipe would likely not save the reads reliably. Two shaders and a per-triangle split decide the matter on the CPU instead. The pass then draws each group three times: mixed triangles with RoadBump, flat ones with RoadBumpSingle on landscape A, and steep ones on landscape B. That needs T0 and T1 loaded into both programs.

The edge case that matters is a triangle near a smoothstep bound. The rasteriser interpolates the normal height, and rounding could push a fragment slightly across the bound. A triangle should therefore count as single only when every corner clears its bound by a small margin; otherwise it goes to the mixed draw. Adding the program also touches the header: the count goes to 15, a new index, the handle and location externs, and the comment naming the borrowed vertex sources. I still need to check that the uniform names in the new fragment source match the table, since a missing name simply stays at -1 and fails silently.

For testing, the new program must build and link, and its locations must resolve to something other than -1. The main check is pixel equality: the benchmark's frame dump should produce an identical image before and after. The per-pass CPU counter should show the opaque pass getting cheaper.